Reader QC settings accept a NaN maf_threshold or max_missing_rate without complaint, so the QC filters run with a meaningless threshold. A NaN in either should be refused with a value error naming the threshold, matching how the other loaders and GRM entry points treat these thresholds.

Today reader_qc_settings takes maf_threshold and max_missing_rate from the args, falling back to 0.0 and 1.0, and copies them into SiteQcThresholds without any check. Only het is checked, through check_filter_thresholds. That call's failure is rewrapped by hand as an ErrKind::Value error, because check_filter_thresholds used to return an error with no kind. A NaN gets through because every comparison against it is false, so the later filter comparisons probably decide silently and in a way nobody meant. check_filter_thresholds now tags its errors as ErrKind::Value, so the rewrap can become a plain QV_TRY.

For maf and missing rate I don't reuse check_filter_thresholds. That would also add range limits this reader path has never enforced, and elsewhere these thresholds are treated as having no range: the u8 loader says so, and the GRM paths clamp them. So I check only that each value is a number, using the new shared helper, with the field name in the message. Tests should confirm four things. A NaN in either threshold gives a Value error whose message is "<name> must be a number, got …". Finite out-of-range values are still accepted. The defaults still pass. An out-of-range het still fails as a Value error.